The past-seasons check report, and the value-mark label, print price choices such as "average", "closing", "best" or "PC, else AvgC" in English even when the report is in Russian. These names should appear in the report's language, while column prefixes stay exactly as the files write them.

Today FormatReport passes report.prices, report.fair and report.close straight into the Fill patterns. MarkLabel does the same with the fair name in the value_fair label. These strings are PriceChoice names, and some of them are fixed English words rather than column prefixes, so a Russian report mixes languages. The cleanest fix keeps PriceChoice::name as it is, English, because it is also what identifies the choice. Translation then happens only at the point of wording. I'll add a price_choices array of four entries to ReportWords, in the same order in both languages. A lookup then matches the name against the English array and returns the entry at the same index from the given words.

Anything not found, such as a column prefix like "PC", comes back unchanged. That is the edge case to watch. The English table maps every name to itself, so English output should not change. The lookup also needs to be called at the three report lines and in MarkLabel. Tests should check that a Russian report shows "средние при закрытии" for "closing", that an unknown prefix passes through, and that English output is unchanged.